Formatting SQL whose text ends with a "--" line comment followed by a line break drops that final line break. When the formatted text replaces the original selection, whatever followed the selection ends up on the comment line and is commented out. The formatted result should keep that line break.

Today FormatSQL hands the text to the formatter and returns whatever GetFormattedText produces. When the last token is a line comment, that output ends right after the comment text, and the test "LineCommentAtTheEndGetsNoLineBreak" expects exactly that. The trouble is that the result replaces the text it came from. If the original ended with "-- note" and then a newline, dropping the newline means the text after the replaced span joins the comment. So I add LineBreak back only when the last token IsLineComment and the source's last character, once trailing spaces and tabs are skipped, is '\n' or '\r'. That covers CRLF and lone CR, and it leaves the no-newline case as it is.

I check the source's own ending rather than always appending after a trailing comment. Always appending would break the existing case and would add a line the user never wrote. A new layout test should pin "select a -- note\r\n" down to the formatted lines followed by an empty line, while the existing end-of-text test keeps its lack of a break.